The importer tests repeat the same boilerplate in each format's test file. Each one installs an OnProgress lambda to collect percentages, then reads, then compares. Each one also hand-rolls a table of malformed inputs with a loop that builds a reader, checks the error message and checks how many entries were kept. The ITN and CSV tests already differ in how they trace failures and how they make readers. I want these checks written once and shared, so that new format tests stay short and consistent. The existing expectations must not change.

Right now the ITN test ProgressOnlyForEntries builds a TConvertFromItn, pushes every OnProgress value into a vector, calls ReadAll and expects exactly { 75 }. BadFields declares a local struct of Text, Message and KeptCount. For each case it makes a fresh TEntries and reader, compares ErrorOf against the message with the text streamed in as context, and checks read.Count(). The CSV tests follow the same pattern, but they use SCOPED_TRACE and carry a FormatID field, and they create readers through CreateConverter("csv", id). The duplication is the whole problem, along with the small inconsistencies it has already caused.

I'll put three helpers in the shared test header. ProgressOf collects the percentages, clears OnProgress afterwards so the reader keeps no dangling capture, and returns the vector. ImporterFor looks up a format ID among the program's registered importers by FormatIDAt and creates one with CreateConverterAt. If the ID is unknown it reports ADD_FAILURE and returns null. ExpectBadInputs takes a list of format ID, text, message and kept count, traces with "id: text", and asserts that the reader exists before using it. The table carries the format ID so that CSV and ITN can share one shape. That means the ITN cases have to name "ttitn" explicitly. This is probably the registered ID for the ITN importer, but I need to confirm it, or every case will fail with "no importer". Looking readers up through the registry has a side benefit: it also checks that the format is really registered.

The expectations stay exactly as they are. Progress is still { 75 } across the blank lines. The six bad-field messages and kept counts are unchanged, including the case where a "|" in the description shifts "b|1" into the flag field. The CSV progress sequence { 25, 50, 75 } and its Summary should also hold after the move to ImporterFor.